Today the only way to hand out a patch folder is to run emberholt-shard itself as a server. Operators who already have an ordinary static web server want to put the patch files there and skip our process. They have no supported way to produce the manifest that clients expect. The program should gain a mode, `emberholt-shard publish DIR` with optional `--gzip` and `--record FILE`, that writes that manifest into a folder so any static server can host it. The usage text should mention it. Running the server must behave exactly as before.

Right now `main` goes straight into `parseOptions`. When no accounts folder is given it falls back to `defaultAccountsFolder`. That helper makes the root absolute and lexically normal, drops a trailing empty filename, and appends "-accounts". After that it checks the folders and calls `configureServer`. That function sets up everything the server needs: a `ThreadPool` of `workerThreads` (64), a keep-alive count of `requestsPerConnection` (100), a payload limit of `largestRequestBody` (1 << 20), an exception handler that answers 500 with "internal error", the optional request logger, the patch and registration routes, and, when `--test-routes` is on, the test and proxy routes. All of this sits in this file's anonymous namespace, so nothing else in the program can reach it.

The publish mode needs the same manifest the server serves, written to disk rather than answered over HTTP. The simplest entry point is to check `argv[1] == "publish"` at the very top of `main`, before `parseOptions` runs, and pass `argc - 1, argv + 1` to `runPublish`. That gives the subcommand its own parser and its own `--help`, and the server's option set never has to know about `--gzip` or `--record`. I won't fold publish into the server's flag parser as another flag. Its arguments differ (a positional DIR), and mixing the two would make every server flag look meaningful for publish.

Because publish and the server now share ground, I want the server wiring out of `main`'s file. `configureServer` and its constants move behind a service-setup header. It takes a small settings value of root, corrupt names, test-routes flag and log flag rather than the whole `Options`, so it no longer depends on this file's parser. `main` builds that value from the parsed options. The folder helper becomes a general `besideFolder(root, suffix)` in a folder-files header. `main` calls it with "-accounts", and the comment about never placing accounts inside the root, where the manifest would publish the password hashes, moves to that call. Publish probably wants sibling folders of its own, which is why the suffix becomes a parameter. The direct includes of the patch-files and test-routes headers go away here, since only the setup code uses them now.

Edge cases. `besideFolder` must keep the trailing-separator handling, so that "patches/" still yields "patches-accounts" and not a folder inside the root. The subcommand check only looks at the first argument. I should still check whether a root passed positionally and literally named "publish" could ever be taken for the subcommand. `checkFolders` still rejects an accounts folder equal to the patch folder, and that check has to keep running after the default is filled in.

Outside this file, the new setup and folder headers have to exist. The build has to compile `runPublish` and the moved code. The test harness also changes. The `unusedPort` probe lives privately in the registration tests, and it becomes a shared `unusedLoopbackPort` in the harness, declared in its header with the socket includes moved into the harness source. New tests that start the server, or a static server over a published folder, can then get a free loopback port too.

Tests should pin down several things. `publish DIR` writes a manifest that matches what the running server serves for the same folder. `--gzip` and `--record FILE` are accepted, and `publish --help` prints its own usage. The server's usage text lists the publish line. The accounts folder still defaults beside the root even when the root has a trailing separator. The existing registration test should pass unchanged on the shared port helper.